The test that runs a helper as root, once as it is and once set-user-ID to nobody, captures the helper's output through hand-written pipe, fork, exec and wait plumbing. This is long and hard to read for what it does. The runner should be much shorter. It must still return the helper's standard output, and nothing when the helper cannot be run or does not exit with status zero.

RunHelper makes a pipe and forks. The child points its standard output at the pipe and execl's the helper with a single argument, or calls _exit(127). The parent reads until end of file, then waitpid's the child. It returns nullopt on a failed fork, a failed wait, or any status other than a normal exit with code zero. All of this can be done with popen and pclose: read with fread until it returns zero, then use the status from pclose. The WIFEXITED and WEXITSTATUS checks stay as they are. That is less code than keeping the fork version and just tidying it. fcntl.h is then no longer needed, and cstdio has to be included. sys/wait.h stays for the status macros.

popen goes through the shell, so I quote the helper path and the argument in single quotes. A path or argument that itself contains a single quote would break, so I should check what the callers pass. If the helper cannot be executed, the shell exits nonzero, much like the old 127, so the caller still gets nullopt. A -1 from pclose probably does not decode as a normal exit either. The kernel still applies the set-user-ID bit when the shell execs the helper. I should still check that the shell passes the environment the tests rely on through unchanged. The existing tests, which compare the helper's output in both runs, are what must keep passing.